In batch mode, when a row asks for a house system that has no answer at its latitude, such as Koch far north or south, the row is charted in Porphyry houses, and as far as I can tell nothing on the error stream says so. The single-chart command already prints a note for this. Batch should print the same note, tagged with the row's line number, for both JSON and CSV output. The run should still count as a success, because the chart itself is fine.

Today `ReportHouseFallBack` does two jobs in one `fprintf`: it builds the sentence about the fallback and writes it straight to `err` with the program prefix. The batch workers in `ChartChunk` gather their stderr text in `chunk.err` so that failure lines come out in row order. They never produce a fallback note. Having workers call `ReportHouseFallBack` directly is the wrong fix. It would write outside the chunk, so with more than one job the notes could interleave with other output and lose their place among the failure lines. It also cannot add the "line N:" tag that batch messages carry.

So I will split the sentence out into `HouseFallBackText`, which returns the string, or an empty string when nothing was asked or nothing fell back. `ReportHouseFallBack` becomes a thin wrapper that adds "program: note: " and the newline and keeps the `err == nullptr` guard and the flush. In the batch code, a new `AddNote` beside `AddFailure` appends "program: line N: note: text" to `chunk.err`, right after the row is counted as charted. It does not bump `failed`, so the outcome status stays as it would be without the note. The latitude still prints with `%.2f` on its absolute value, followed by north or south.

The test should run a Koch batch of three rows through both formats with `jobs = 1` to keep the order fixed. The row at 44.5 keeps its Koch houses. The rows at 70.5 and -69.5 fall back. It should check that status is 0 and three charts are written, and match the error text exactly, including line numbers 3 and 4 (the header is line 1) and "north" and "south".